With shadowing warnings turned on, the build warns in the encoder core constructor because its parameters reuse the names of the class's own members. We want a warning-free build so real problems are not buried in noise, with no change in behaviour.

The encoder_core constructor takes board, index and group. Index and group are also member names, so inside the constructor the parameters hide the members. The body has to write this->group->join(this) because the parameter group was already moved into the member and is empty at that point. Dropping the this-> would quietly dereference a null shared_ptr. That trap is why I want the shadowing gone rather than silenced. I rename the parameters to host, core and cores and leave the members alone, since the members are probably used throughout the class.

The body can then say plain group->join(this), which now means the member. The fault parse reads host.config(), and the fault-core check compares against the member index, which holds the same value the parameter had. The header declaration gets the same names. The job_core constructor and a few other places get the same kind of rename.

A test should confirm that each core still joins its group. The fault-injection notice should still print for the matching core.